The benchmarks only time texture operations at ordinary parameters, so nobody knows how slow the costliest ones get at the largest parameter values a byte allows. I want benchmarks that measure those worst cases, so that pathological programs can be judged and regressions caught.

The benchmark file already times the plasma operation with a shared plasma source plane, but nothing covers the parameter extremes. Some operations do work that grows with their parameters. For cells it is the point count, for spots and glows the count and size, for motionBlur the length, and for twirl the diameter. Each of these takes a byte, so 255 is the ceiling. Embedded programs probably stay far below that, so typical runs reveal little about the bounds.

I'll write one parameterised benchmark using DenseRange over five cases, with a switch on state.range(0). It reuses plasmaPlane() as the input wherever an operation needs one, and it labels each case readably with SetLabel so the reports stay clear. This is better than five near-identical functions. It keeps millisecond units like plasmaOp and calls DoNotOptimize on the output pixels. The other parameters stay fixed at plain values, for example a twirl centred at 128,128, so that only the costly dimension is maxed. There is nothing to assert here. The value is in the reported timings.